Animated GIFs painted by a background painter thread can hang the application. When the GUI thread draws or fetches a frame's bitmap while the painter thread holds the image's render lock and is waiting for the GUI thread to run one of its synchronised calls, both threads wait on each other forever. The GUI thread should keep working in that situation instead of freezing.

Today `TGIFSubImage::GetBitmap` and `TGIFSubImage::StretchDraw` take the image's `RenderLock()` with a plain blocking `std::unique_lock`. The painter thread can hold that same recursive mutex while it hands work to the GUI thread through `Synchronize` and then waits. That wait only ends when the GUI thread runs `CheckSynchronize`. If the GUI thread is meanwhile blocked on the render lock, it never gets there, and the two threads deadlock. Reworking the painter so it never synchronises while holding the lock would touch much more code, and every GUI-side caller would still be exposed.

So I want a lock helper in the thread framework, `LockSynchronized`. Off the GUI thread it simply blocks. On the GUI thread it calls `try_lock` in a loop, and between attempts it runs `CheckSynchronize(1)`, so the holder's queued calls get served. The mutex is recursive, so a GUI thread that already owns it gets it again at once. One catch is that queued calls now run re-entrantly in the middle of `GetBitmap` or `StretchDraw`. Those calls must not rely on the subimage's state being stable. Other users of `RenderLock()` probably need the same treatment and still need a look. A test should hold the render lock on a framework thread that then synchronises. Meanwhile the GUI thread calls `StretchDraw`. Both must finish.